The document manager tests carry more than they need. The recording view keeps a record of every update it receives, yet these tests only ever ask how many updates arrived. Two tests also reach past what the manager itself is responsible for: a long open-then-save-question walkthrough, and a document-level check on view fan-out and the title. The wanted outcome is a leaner file that checks the manager's own behaviour through a plain update count, so the tests are quicker to read and do not break over details that belong to other layers.

Today the fixture's view exposes `updates` as a collection, and every assertion reads `view.updates.size()`. The new-document test expects one entry, labelled "the initial update". The parameterised open test expects zero when the outcome is `Outcome::Kept` and one otherwise. Nothing in the manager tests looks at what an update contains, only at how many there are. So I am making `updates` a plain count on the recording view, and comparing it straight against `1u` or the `Kept ? 0u : 1u` expression. The unsigned literals already in those expectations should still compare cleanly, provided the counter is an unsigned type. I need to confirm that when I change the view.

Turning the member into a counter breaks `UpdatesReachEveryViewButTheSenderAndTheTitleIsTheFileName`, which calls `.size()` on two views. I could rewrite it against the counter. But that test checks `FakeDocument` and `UpdateAllViews` with an `UpdateHint`, not the manager, and it tacks on an unrelated check that `GetTitle` returns the last path component. That is two behaviours in one test, and both sit below the manager. I am dropping it here. I still need to check whether the sender-exclusion rule and the title rule are exercised wherever the document base class is tested. If they are not, that gap needs a deliberate decision rather than an accident.

`OpenAsksForAFileThenToSaveAModifiedDocument` is the other one going. It strings three `FileOpen` calls together: a cancelled dialog, a cancelled save question, then a discard that loads. It also checks the first request's mode and its `*.cvn` filter. Loading itself is already covered row by row by `LoadsAFileOrSaysWhyNot`. The cancel-the-save-question path has a close sibling in `NewAsksToSaveAModifiedDocument`. The open-specific pieces are the dialog cancel and the filter. They probably deserve a home somewhere, so I will look before assuming they are covered.

The other files show the same tidying. They drop byte-size checks, the root-only chown test, and seed-repeatability comparisons. A long JSON regex gives way to a prefix check and a check for the confusion array. So this file is part of a pass that keeps each test to the behaviour its subject owns. It is not a one-off.

There are edge cases in the count semantics. The `Kept` outcome must still produce zero updates: a refused open that keeps the previous document must not notify the view. The `MadeNew` outcomes, such as "Refused" and "EndsEarly", must produce exactly one. A counter catches a second, redundant notification just as well as the collection's size did, so nothing is lost there. The counter has to be reset or freshly built per test, as the collection presumably was. I will check the fixture setup so counts do not leak across parameterised rows.

The remaining tests should pin down the notification count for every open outcome and for `FileNew` after a save question. The save test keeps checking that the modified flag survives a failed write, and that the stop message names the path. No other assertions in these tests change.